Each row in the holdings grid keeps raw pointers to the engine's holding record and stock record. It reads broker id, nation, check/entry/exit times and day/minute scores through those pointers when it is built. The grid also re-points rows at holdings as balances arrive. A balance reply can free those records at any moment, so a window may be left holding dangling pointers. Grid rows should keep their own copies of every value they display and never reach into engine-owned holding or stock records. What the grid shows and how it is laid out should not change.

Today CRurezOzadoResultRecord takes a StockTrade_s* and a Stock_s* in its constructor. It hands the stock to CStockGridRecord and stores the holding in m_pHolding. The constructor dereferences both for broker_id, nation, check_time/entry_time/exit_time, day_score and minute_score, falling back to zero or an empty SYSTEMTIME when one is null. SetHolding lets the holdings grid swap the pointer later, and GetHolding exposes it. The engine owns those records and frees them when a balance reply arrives, so a window's copy of the pointer can outlive its target. That is the root of the problem, and a null check cannot fix it.

My plan is to make RurezOzadoRowValues carry everything the record needs. It gains stockMarket (the stock's market kind, which together with the code names the stock for CStockGridRecord), brokerId, nation, tax, commission, buyExchangeRate, dayScore, minuteScore and the three SYSTEMTIMEs. The constructor becomes explicit and takes only the scale and the values. The base is then built from v.stockMarket and v.code instead of a Stock_s*. Because of that, m_code and the StockTrade_s forward declaration are no longer needed. GetHolding and SetHolding go away entirely. Leaving them with a "refresh under lock" rule would keep the dangling-pointer trap open.

Other files have to follow. The engine should produce plain value snapshots under its lock: a HoldingKey_s of account, code and holding kind, plus a HoldingRow_s with the row's values. HoldingsGrid then builds rows from a HoldingRow_s, and IdentityOf works from the key instead of the pointer. Rows are matched back by account, code and credit kind rather than by holding address. The old FillRow reached into h.stock, so the grid's refresh path needs to move to the copied values too. Any other caller of the old three-argument constructor or GetHolding will need a look. The meaning of creditAmount shifts to the loan amount, so its comment should say that.

Blank rows with rowNumber 0 or 65535 still need to work with all-default values, including zeroed times. A test should build a record from values alone and check columns 2, 5, 32–34, 39 and 40. It should also check that a row still matches its holding by key after the engine replaces the underlying records.